Opening a named event costs far too much. Every process that opens one, even just to signal it and close it again, builds its whole wake-up machinery up front: waiter directory, sockets, a directory entry. Most holders only ever set the event, so they pay that cost for nothing. Opening should be cheap, and the cost should fall only on processes that actually wait. Waits must still be woken reliably: a process that first only set the event and waits on it later must be woken by the next set. SetEvent failures should report their real cause instead of one fixed error code.

Today `named_event::start()` runs on every open from CreateEventA. It does a lot of work each time. It creates the `.w` waiter directory and keeps a descriptor to it. It makes two datagram sockets: `own_`, which it binds under a pid-and-serial name, and `sender_`. Finally, if the state is already signalled, it sends itself a wake-up. Most holders open an event only to call SetEvent, so the mkdir, open, two socket() calls, bind and directory entry are almost all wasted. Each of those holders also leaves an entry that every later set has to walk and send to.

I want the receiving socket made at the first wait instead. I add a hook to the base object that runs before `wait_fd()` is read, and WaitForMultipleObjects calls it, so `wait_prepare()` can call `listen()`. `listen()` takes `lock_`, opens the directory (creating it if needed), binds a socket, and only then publishes it in `own_`. Other threads read `own_` and `waiters_fd_` without the lock, so I make both atomics that are written once under `lock_`. The ordering carries the correctness. The socket is listed before the wait reads `sets`. A set that came earlier either finds the socket in the directory, or it happened before the bind and left `signalled` true, and `listen()` checks for that and notifies itself. I could instead have kept `start()` and only shrunk it, but anything done at open is paid by setters, which is exactly the cost I want gone.

The sending socket doesn't belong to any one event, so I make one per process, lazily, using a compare-exchange so that two racing first senders don't leak a descriptor. The EAGAIN path in `notify` still falls back to a fresh socket. `set()` now has to cope with a directory it hasn't opened. It tries to open it without creating it, and ENOENT means nobody has ever waited, so every future waiter will see `signalled` and the set succeeds. Once opened, the descriptor stays for later scans, and `lock_` protects both its creation and the lseek/getdents offset.

Addressing through `/proc/self/fd/N/name` forces a path walk through /proc on every send. I'll use the directory path directly and fall back to /proc only when the path doesn't fit in `sun_path`. `drain()` sits on the path from wake-up to return, and `recv()` needs one extra call just to find the queue empty. `recvmmsg` with a batch of 16 one-byte buffers usually empties the queue and sees it empty in a single call. It loops only when a batch comes back full or the call is interrupted.

For errors, I want `set()` to report its own cause. The named event's failure paths go through `fail()`, which probably sets the last error from errno, while the eventfd-backed write path sets ERROR_INVALID_HANDLE itself. SetEvent then stops overwriting the code. The event_object interface comment should say that false comes with the last error set. The destructor now unlinks only if a socket was ever made, and closes only `own_` and the directory, because the sender is shared.

For tests, the key case is a process that first only sets the event, with or without another process waiting at that time, then resets it. Later it waits, and a set from another thread arrives while it's blocked in poll. That wait must end with WAIT_OBJECT_0, for both auto and manual reset. A helper mode that opens, waits once with zero timeout, prints "listed" and then waits for real gives me the other waiting process. The existing test that counts holder sockets in the directory now needs the holder to wait once so its socket exists.